The generated box mesh (used for the crate) has its triangles wound the wrong way for the game's culling. The game culls clockwise triangles, so the box's outward faces get culled and its inner faces show. The box should render correctly from outside, and the tests should check the right winding.

Right now the box indices go b, b+1, b+2 and b+2, b+1, b+3 per face, which is clockwise on screen seen from outside. The header comment claims that is the front side under the default culling. It isn't: the game culls clockwise triangles, so the outside faces are dropped. The test BoxPartIsClosedAndFacesOutward was written to the same wrong belief. It expects the edge cross product to point outward and to match each vertex normal with a positive length. I swap b+1 and b+2 in both triangles so each face runs counter-clockwise from outside. The vertices, normals and UVs stay the same. Flipping the normals instead would break lighting.

In this test, the cross product must now point into the box. So dotOut should be negative, and each vertex normal dotted with it should be close to minus its length. I'll update the comments in the header and in MakeBoxIndices to match. A test that only checks geometry can't prove the culling convention. So I'm also adding a picture test that draws the crate with lighting and its texture. It checks that 12 faces are drawn and compares the frame against a golden image.